Two problems. The bounded decimal parser accepts text that is not a plain number, such as leading spaces or a sign, because it hands it to strtol, which skips both. It should accept only text that begins with a digit. Also, tests of the answer callbacks cannot reset the per-exchange response claim and done flag without starting a real IPC exchange.

Today parse_bounded only rejects a null or empty string before calling std::strtol. strtol skips leading whitespace and takes an optional sign, so " 7", "+7" or "-0" get through if the value lands within [low, high]. I want the first character to be a digit, checked with '0' to '9' in place of the empty-string test. An empty string also fails that check, so it is still rejected. The end-pointer, errno and range checks that follow stay as they are. A side effect is that no negative number can parse any more. If a caller passes a negative low, that bound can no longer be reached, so I should probably look at the call sites. Tests should pin down leading space, plus and minus being refused, and plain digits still parsing.

In cgi_start_ipc, the reset of g_response_claim and g_callback_done is inline, right after dv_sock_init. Callback tests cannot reach it without the socket init and sends. I am moving those two stores into a function that cgi_start_ipc calls at the same point and that tests can call directly. The header declares it and states this. The order of operations in cgi_start_ipc does not change. A test should check that cgi_claim_response succeeds exactly once after each reset.